The restore batch's FlushRestored calls POSIX functions directly: it opens each restored file, flushes its file system, and records the device from lstat. That ties this file to Unix headers when the rest of the code is moving onto the project's platform layer. The flush should keep working as it does now, with one flush per file system the restored files landed on, but without the raw system calls here.

Today FlushRestored keeps a set of dev_t. For each path it runs lstat and skips the path if that fails or if the device is already flushed. Otherwise it opens the path with O_NOFOLLOW, calls syncfs, closes it, and records the device. Those calls are the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The other modules are already moving to the platform helpers: LookUpPath fills a PathInfo, and FileSystem.h holds the file-system operations. So I look up each path with LookUpPath without following links, and key the set on the type of FileIdentity::device, so no dev_t is left here. The open-and-syncfs step becomes FlushFileSystemOf(path), which probably lives in FileSystem.h and needs a look to confirm it really flushes the containing file system and does not follow a final link.

One difference: today the device is recorded even when syncfs fails. I want to record it only when the flush reports success, so a failed flush can be retried through a later file on the same device. With that, the three system headers can go.

A test should restore files onto two devices and check there is one flush per device. It should also check that a path that has vanished is skipped quietly.